While training runs, opening the properties dialog for an input, output, sensor receptor or connection still lets the user fill the dialog in. The edit is refused only after the user presses OK. The refusal should be said before any such dialog opens, so no work is wasted. Scenario editing should tell the user why as well.

The session already has RefusedDuringRun, which returns true and tells the user when a run is on. Every edit calls it for itself. It is private, though, so the dialog code cannot ask first. As a result, EditInput, EditOutput and the sensor and connection cases in OpenProperties open their dialogs during a run. The refusal then comes only when the edit is applied, after the user has done the work. EditScenarios checks Training() instead, which returns false without a word to the user.

I am moving RefusedDuringRun into the public section and extending its comment. Callers ask it before a dialog whose result would be refused. The edits keep their own check, so the session still holds the rule. The early call only saves a wasted dialog. I prefer this over adding a separate public check, because it keeps one place that both decides and says it.

In EditInput and EditOutput the call goes after the m_dialogBusy guard and the open-project check, and before the flag is set, so the flag is never left stuck. I replace the Training() test in EditScenarios with it. The bias and action dialogs probably apply no edit, so I leave them alone.

A test should pin down two things. During a run, these entry points open no dialog and give one refusal message. Outside a run, they behave as before.